The joystick layer polls SDL's event queue on the GUI thread every 10 ms for as long as the application runs, even when no game controller is plugged in. Most sessions never have a controller, so these wakeups do no useful work and cost CPU and power. Polling should slow down when nothing is attached, while a newly plugged controller is still noticed within a short delay, about 100 ms. Once a controller is present, polling goes back to the fast rate, and it drops to the slow rate after the last one is unplugged. Tests need to be able to set both rates.

Today SDL_Joysticks keeps a single m_pollIntervalMs, defaulting to kPollIntervalMs (10 ms). Each update() drains SDL's events and then restarts m_pollTimer with that same interval. setPollInterval() stores the value and, if the timer is active, restarts it. Nothing in this depends on whether m_devices is empty, so a machine with no controller is woken a hundred times a second just to find nothing.

I add a second interval, m_idlePollIntervalMs, defaulting to kIdlePollIntervalMs (100 ms), plus activePollInterval(), which returns the idle value when m_devices is empty and the normal value otherwise. update() reschedules with activePollInterval(), so once an attach or detach event has been handled in a poll, the next poll uses the right rate. Both setters share a reschedule() helper that restarts the timer only if it is already active. The other option is to stop the timer completely and wait for hot-plug some other way. That needs a notification source SDL2 does not offer without polling, so a slower poll is the simpler choice. I leave kFirstPollDelayMs alone. Values are clamped with std::max(0, ms), like before. One delay is accepted: the first poll after a plug-in can come up to one idle interval late, and that delay is the agreed detection bound. The header comment that says "every 10 ms" needs updating to describe both rates.

Existing tests set setPollInterval(1) so they run fast. Without a change they would now wait up to 100 ms for a pad to appear, and the test would slow down. So every place that sets the poll interval also sets setIdlePollInterval(1). That covers init(), the layer restart in the blacklist test, the audio-fallback test, and the mapper test's initTestCase.

A new test should pin down the switching. It sets distinct values (2 and 20) and checks that activePollInterval() is 20 with no device. It then creates a virtual pad and waits for count() to reach 1, which also shows that hot-plug is still detected at the idle rate. Next it checks the interval is 2. Finally it removes the pad, waits for count 0, and checks the interval is back at 20.